Building nodes from a large configuration file is slow. Every node construction interns its key, and the key lookup walks the path segment twice, once to find its length and once to hash it. Loading big documents should do less work per node, and key hashes must not change.

Right now jsKeys::GetKey calls SegmentLength to find where the segment ends, at a NUL or a '/'. It then calls Hash(text, length), which reads the same characters again. Every node construction goes through here, so on a large document the second pass is overhead we pay for every key. I want to fold both into one loop. It stops on NUL or '/', counts the length, and updates an FNV-1a hash using the same offset basis and prime that Hash uses. Because the stored entries and FindIn compare against hashes made by Hash, the inline version has to match it bit for bit. That means each char must be cast to unsigned char before the xor, and I need to check that Hash does the same. A null text still falls back to "", which gives length 0 and the basis hash.

I am not changing Hash itself, since Find and other callers probably still pass an explicit length. A test should intern keys with a trailing "/rest", an empty key, and keys with bytes above 0x7F. It should then check that GetKey and Find with the same text and length give back the same entry. Separately, I am raising the size of the document's memory-pool chunks for the same large-file case.